With only a game controller, a player cannot move the focus between the scene and the menus shown over it. Each screen keeps its own focused button, so the arrows and the pad can stop on a screen with no way across, or two buttons can look focused at the same time. A pad also ends up on text boxes it cannot type into. The scene and its menus should share one focus, with questions keeping their own, so a whole night can be played from a controller alone.

Right now each Context tracks focus only through its own dataset. _hasFocusedButton checks only this screen's focused object. _fixFocusIndex skips edit boxes for the first focus only when the window is in keyboard mode, so in controller mode the pad can land on a box it cannot type into. A menu that appears over the scene leaves the scene's focus where it was, and nothing lets a direction carry on into another screen. I want the scene and its non-dialog menus to form one group that has a single focus holder. _focusGroup climbs through owner until it reaches a Dialog or the root, then runs _findInputTarget so that a modal menu limits the group to itself and its own menus. It collects the menus through getAllMenus, and when shownOnly is set it leaves out the hidden ones. A menu still fading in may already hold the focus, so _focusHolder asks the full group and counts only members that have autoFocus. _hasFocusedButton and _fixFocusIndex then use the holder, and _fixFocusIndex does nothing when another member holds the focus. _takeGroupFocus clears the focus on the other members when a menu comes into view, and leaves dialogs alone.

For moving between screens, _handOffFocus looks for the nearest button in the pressed direction on any member of the group. _liesAhead accepts roughly a 60-degree cone around _wayOf(button). Two edge cases need state. focusArrivedFrame stops the same press from moving the focus a second time inside the screen it just reached. caretSeen tells a key that moved an edit box's caret apart from one that found the caret already at the end, and _characterCount counts UTF-8 code points so the end position is right. The test helpers have to read the group's focus too. The test to pin this down plays a full night with the pad alone: names stay "Player n", options change, the board and its questions are played, the pause menu is used, and the game returns to the title.